The associate command carries its usage, summary and option help somewhere apart from its own code. Other commands are moving to describe themselves in one place: name, usage lines, one-line summary, option text, what they act on, an argument check and the runner. Associate should do the same, so that the help listing and argument checking can treat it like any other command.

Checking associate's arguments must not touch the registry or change anything. Error messages and behaviour for `--status`, `--all`, `FORMAT...` and `--restore` should stay exactly as they are now.

Right now runAssociate parses its own arguments inline. `--status`, `--all` and `--restore` set flags. Anything else starting with `--`, and the empty string, is an unknown option. A word that formatOf recognises is added as a format index, and anything else is an unknown format. It then rejects more than one mode, no mode without formats, and formats given with `--status` or `--all`. Each failure goes straight to usageError(err, "associate", ...). Only after that does it load the RegistryStore and act. The catch is that validation and execution are welded together, so a command table can't check associate's arguments without running it.

The psd-layers and jpeg tools are moving to a Verb description that holds name, usage, summary, a description field, option help, an input kind, a checker that returns an error string, and the runner. I'll give associate the same shape. Parsing moves out into parseAssociate, which fills an AssociateRequest and returns an empty string on success or the exact message it would have printed. checkAssociate throws the request away and returns the message. runAssociate calls the same parser and passes any message to usageError with "associate". That keeps the texts and the order of checks identical, and the checker never loads the registry.

I could have written a separate validator and left the inline loop in runAssociate. That duplicates the rules, and the two copies would drift. One parser that fills a struct is what psd-layers does with parsePsdLayers, so I follow it. Inside runAssociate I bind local names status, all, restore and formats to the request fields so the body below stays unchanged. formats is a reference, in case the body changes it.

For the Verb itself, the usage lines are `--status`, `--all`, `FORMAT...` and `--restore [FORMAT...]`. The description field stays empty, and the option help covers the three flags. The input kind is "none", since associate takes no image files. I need to include cli/cli_verb.h. The declaration of associateVerb and its registration in the command table belong in other files that still need a look. The old separate usage text for associate should probably go away there so there's only one source.

Edge cases the parser has to keep: an empty argument counts as an unknown option, not an unknown format. `--restore` may be combined with formats. `--status` with a format is rejected. Two modes are rejected. Tests should run the checker on each of these and compare the exact strings, "unknown option: ", "unknown format: " and "give --status, --all, FORMAT... or --restore". An empty argument list should give that last message too. Valid inputs should give an empty string, and running the checker should leave the registry untouched.